The typed fast path still checks types at run time for some things the proof could already establish. A block's element inputs have their container and index type-checked on every run. Pushing a variable, and pushing a new 4-byte integer and then assigning an integer to it, also run checked. These are common in hot code, so the checks cost time that a proof could save.

Today FastBlock records only provenInputs: frame slots, globals or constants of the block's base type, whose cells the typed code takes unchecked. The proof skips element operands entirely, so the block's read loop resolves every element input through Resolve. Also, kFastPushVar and kFastPushAssign have no typed handler. I want a second mask, provenElements, set during proof. Its bit is set when the container variable's base is an array or record and the index is either a constant or a variable of 4-byte integer base. At run time the typed code can then fetch the element directly. It must still return null on a missing block or an out-of-range index, as Resolve does, so the existing failure path still applies.

I am adding two handlers to the FastHandler X-list, TypedPushVar and TypedPushAssignInt. The proof selects them only under the same plain-slot and 4-byte conditions it already uses elsewhere. The push-assign handler has a subtle edge. If the source is a constant and the new cell took the last free cell, the untyped path would have failed, so I free the cell and fall back. Tests should cover an out-of-range index, an element indexed by a variable, and the cell limit during push-assign.